The pointer read-out for calls on the current screen can only show a bare number per call, because that is all the file record keeps per call. Users want to hover a call and see its species, duration, frequency range, minimum slope and sequence number, which means the record must hold these per call.

Today TFileRec keeps ScreenCallsArr as a plain vector of int32_t next to ScreenXarr, so each call on the screen is reduced to one integer. The pointer read-out has nothing else to show unless it looks the call up again elsewhere. I want each entry to carry what the read-out displays: species number, duration in 100-microsecond units, Fmin and Fmax, minimum slope in kHz, and sequence number. A small plain struct with zero defaults is simpler than parallel int vectors, which would have to stay the same length and be indexed together. ScreenXarr stays a vector of int32_t, since screen X positions are still one number each.

The array is 1-based, with entry 0 unused. I will note that in a comment so nobody reads slot 0 as a real call. Any code that fills ScreenCallsArr, tests it against LastScreenCallNlogged, or reads it when the pointer moves probably still uses it as ints and needs a look. A test should check that a hovered call reports the right fields, that index 0 is never shown, and that an empty screen does not read past the end.